When a period is archived, every member who left before the cut-off date is dropped from the new year's file, whatever his balance. A departed member who still holds credit or owes something disappears along with it. The new year's books then no longer sum to zero, and his opening balance no longer matches his closing balance in the archive. Such a member should stay, still marked as gone, until his account is settled. The user should be told at the end who was kept and how to settle them. Members who leave with nothing should still go.

Right now `traiter_adhérents` walks the member list and treats as departed anyone whose `additif` is 2 or more and whose `dte_enr` is on or before the limit. Those members are left out of the rebuilt list, and their propositions are marked with `additif = 4`. The balance never comes into it. A member with a `der_solde` of +64,5 vanishes exactly like one with nothing. In mutual credit the association's accounts hold what the members' balances leave, so the new file stops summing to zero, and the balances file written beside it disagrees with the archive.

I want the departed member with a non-zero balance kept in the list, his `additif` left at 2 so he still reads as gone, until someone settles him. Moving his balance automatically onto an association account would post money nobody asked for. Refusing to archive would block the whole year over a few stragglers. Keeping him changes nothing in the books and leaves the choice to the user. So `traiter_adhérents` gains a `garde_soldes` flag and returns the numbers it kept for their balance. `allège_données` passes that list up so `archive_période` can report it.

Then there is the case where every balance starts again (`initialise_soldes`). Each remaining member gets `solde_départ`, and what is left goes to the association, so nobody needs to be kept for an old balance. There the departed must still go. The caller has to pass `garde_soldes` as false in that case, and the closing message must be the plain one. A departed member whose balance is exactly zero goes in both cases.

The end-of-archiving message gets a section after the usual text. It names each kept member with his number, name and balance ("n° 5 Membre 5 : solde 64,5"), and it suggests settling through an exchange with an association account. That list can be long, so I cap it. The first twenty are named, and the rest are summed up as "et N autres (total en tout, soldes cumulés : …)". Nearby code must follow. A number still named by account lines, as account or as partner, must not be offered to a new member. That check goes in the member register, along with the registration credit. The fixture that fills a test association with lines has to allow zero lines where a test relies on a number being free. The random ledger test should now let members leave and archive with any choices. After each archiving it should check the files on disk.

The test in the archiving suite pins this down. It saves a file where the books sum to zero and makes member 5 departed long ago with +64,5 and member 6 departed with nothing. After archiving it reads back both the archive and the new data file. Both must sum to zero. The opening balances must be exactly {1, 3, 5} with their values, and every member in the archive must open with his closing balance, or have had nothing if he went. Member 5 must still have `additif` 2. The `.sld` file must match the opening balances. The message must name member 5, mention the exchange with an association account, and not mention member 6.

The same test also calls the message builder directly with 25 kept members at 2 each. That checks that n° 20 is named, that n° 21 is not, and that the tail reads "et 5 autres (25 en tout, soldes cumulés : 50)". Then it restores the saved data and archives again with `initialise_soldes` and `solde_départ` at 10, answering no to what is probably a confirmation prompt. Only members 1 and 3 should remain, both at 10. The sum must still be zero, the balances file must agree, and the final message must be the plain one.